Three of the bench programs each carry their own copy of the do-nothing scan host and prompt classes used to run a scan without the window. The copies have already drifted apart: they count different things and treat warnings differently. I want a single shared quiet host and prompts that every bench uses, so the benches behave the same way and a change to the scanner interfaces is made once.

Right now this generator/scan bench defines TQuietHost and TQuietPrompts inline. Its host collects every reported path into a `detected` vector and counts `IgnoredFile` log entries in `ignored`, and its prompts print warnings and errors. The other two benches have near-identical classes, but their host only increments an int `results` in AddResult and ignores the log, and their prompts stay silent on warnings. Every stub override of IScanHost and IPrompts is repeated three times. The drift is the real problem: the same scan can report differently depending on which bench runs it.

I'll put one host and one prompts class in a shared header, QuietHost.h, and include it from all three benches. The richer variant is the better base, because a `detected` list covers what `results` did. The two benches that read `host.results` then switch to `host.detected.size()` and `host.detected.empty()`. Their "detections (must be 0)" line and their exit conditions keep the same meaning. This bench probably still reads `ignored` somewhere, so the shared class has to keep that counter. I still need to settle whether the shared prompts print warnings. Printing them changes the output of the two benches that were silent before. The header needs its own includes, cstdio among them, and must not depend on include order. Nothing automated pins this down, so the check is that all three benches build and still print the same figures, with zero detections where zero is required.